The hourly-file reader keeps its own private routine for trimming blanks, even though the station-line code already has one for the same job. If the two ever drift apart, a cell, heading or header marker could be judged blank or matching in one reader and not in the other. The hourly reader should use the shared trimming, with no change in behaviour. The tests have the same kind of duplication: two copies of the "same weather set" comparison and a copied load-and-coefficient loop. These should become one shared helper each, so the layouts are always checked the same way.

In this file, `TrimBlanks` in the anonymous namespace strips leading and trailing characters for which `IsBlankChar` is true: space, tab, carriage return and newline. The reader uses it almost everywhere. `HeadingKey` uses it before and after cutting off a bracketed unit. `ParseIsoTimestamp`, `NumberAfter` and `IsMissing` use it. `FirstNonEmpty` uses it to skip empty lines. The POWER branch of `THourlyFile::Parse` uses it to compare lines against `PowerHeaderBegin` and `PowerHeaderEnd`, and it is also used when looking up columns by heading and when skipping blank data rows. The cells and headings themselves come from `SplitStationLine`, which belongs to the station-file code. That code probably trims with its own `TrimStationBlanks`. So there are two trimming rules for one kind of text.

I will delete the local `TrimBlanks` and call `TrimStationBlanks` at every place it was used. I am not doing the reverse, keeping the local copy and making the station code call it, because the trimming belongs to the station-line format. The hourly reader already depends on `SplitStationLine`, so taking the trim from the same place adds no new dependency. I still need to check that `TrimStationBlanks` is declared somewhere this file can see it, and that it takes and returns a `std::string_view`. Every call passes either a view or a `std::string`, and several keep the result as a view. `file.HeaderLines.emplace_back(line)` and `Lower(...)` both depend on that type.

The main risk is in which characters count as blank. The local version trims `\r`, and that matters for files with CRLF line endings. If `ReadWeatherTextLines` leaves a trailing `\r` on each line, a shared trim that ignores `\r` would make `IsPowerHourlyFile` stop recognising the header. The `PowerHeaderEnd` loop would also run to the end of the file. So before switching, I need to confirm that `TrimStationBlanks` strips exactly space, tab, CR and LF. I also need to check whether `IsBlankChar` has other callers here. If the trim was its only caller, it becomes dead code and should go too; otherwise it stays. The long column-lookup condition gets rewrapped so the return sits on its own line. Nothing else in the parsing changes.

The tests have the same duplication problem. Two fixtures each define a static comparison, one named `ExpectSameSet` and one named `ExpectSameDays`, with identical bodies. I will move one inline `ExpectSameSet` into the shared season header in `wtest`. For that, the header needs to include gtest and `OrWeath.h`. Both fixtures will then take it with a `using` declaration. The AMeDAS tests repeat a load-then-coefficient loop, and I will fold it into a `CoefficientOf` helper on the fixture. Because the helper returns a value, it has to use `EXPECT` rather than `ASSERT`.

Switching to `EXPECT` removes an early exit, so the callers need their own guards. Before comparing the `Lines` of different results, I assert that `results[0].Lines` is not empty, so that two empty results cannot pass as equal. The POWER-specific checks on the first record's `Sun` and the last head line move out of the loop. They run on a load returned through an out-parameter, behind an `ASSERT_EQ` on the record count, so that indexing `Records[0]` is protected.

The tests should show that behaviour is unchanged. The own, generic, downloaded and POWER files should all load without error or warning into 288 hourly records and give the same coefficient lines, including the day with 23 values. The three-layout and UTC-offset imports should still produce identical sets. A CRLF variant of a POWER file would pin down the carriage-return case directly.